Preparing documents ahead of time runs many at once across the thread pool, and each document in preparation holds several copies of its text. On a batch of large files, memory use climbs with the thread count. The prefetch should keep the total file size of documents in preparation within a byte budget, with a sensible default. A file larger than the whole budget must still be prepared. The peak bytes in flight should be observable so tests can check that the budget holds.

Today DocumentPrefetch keeps a window of max(2, 2 × maxThreadCount) futures queued. Every pool task calls PrepareDocument directly, so up to the pool's thread count of documents are in preparation together, whatever their size. Because each preparation holds several copies of its text, a few large files prepared at once can use far more memory than a serial run would. Shrinking the window or the thread count would hurt throughput on the common case of small files. So I gate on bytes instead. Each task reads its file's size with QFileInfo, clamped at zero for missing files, and acquires that many bytes from a shared budget before preparing. It releases them afterwards. The budget waits only while something is already in use and the new document would overflow the limit. That way a file larger than the whole budget still goes through, but alone.

The budget is a shared_ptr because pool tasks capture it and may outlive the point where destruction starts waiting. A mutex and a wait condition with wakeAll on release are enough. I add a budget parameter that defaults to 6 MiB, plus peakBytesInPreparation for tests. A test should use a small budget over several files and check that the peak never exceeds it. It should also check that a single oversize file still comes back prepared, with the same results as serial preparation.